In the Inspector, one long label in any section makes the widgets in every other section narrower, because all the widgets share a single label width. Each section should size its widgets by its own widest label, so short-labelled sections keep wide widgets.

The header describes the current behaviour. A panel opens one label column around its widgets. Each labelled widget reports its label as it is drawn, and every widget gets the row width left beside the widest label seen. For the Inspector, that widest label is taken across the whole panel. A long label in one section therefore shrinks the widgets in all the others, even when their own labels are short.

My fix keeps the same mechanism but gives the Inspector a separate column for each section, opened around that section's widgets. I prefer this to keeping a hand-made list of labels per section. The point of the column is that no label list exists and a widget added later is measured like the others. The Inspector code still needs a look to find where each section begins and ends and to move the column scoping there. Two cases need checking: a collapsed section, and a section with no labelled widgets. The header comment should also say that the Inspector opens one column per section.

A test should check that a long label in one section leaves the widget widths in another section unchanged. It should also check that a widget added to a section is still measured against that section's labels.